The Windows SAPI voices cannot tell the speech runtime when a text has finished. The runtime can only poll the voice's status for how much is left, or block in WaitUntilDone until the voice goes quiet, so the calling window stalls or guesses. The other runtimes (espeak-ng, speech-dispatcher) now report each text's end through the event handler the runtime supplies when it creates a voice. SAPI and the Speech Platform voices should do the same: accept that handler, tell it when each spoken text ends, and count the texts still in flight, without blocking the caller.

Right now ComVoice is built from a class id alone. Speak hands the text to ISpeechVoice::Speak and returns the stream number. Pending asks get_Status for the run state, returns 0 when the voice is not speaking, and otherwise returns the gap between the current and last queued stream numbers plus one, at least 1. WaitUntilDone passes the timeout to SAPI's own WaitUntilDone, which blocks the calling thread. Nothing ever tells the runtime that a given stream has ended. The runtime now passes a SpeechEventHandler to every voice factory and expects a kTextEnded event per stream, so this class has to produce those events. The factory lambda in SpeechPlatformClassesRegister has to take the handler and pass it through, and WaitUntilDone goes away along with its SAPI call.

SAPI already speaks asynchronously, and ISpeechVoice exposes SpeakCompleteEvent, a handle that is signalled when the voice finishes what it was given. I will wait on that handle from a dedicated watcher thread. Polling the status on a timer would add latency and CPU use, and calling SAPI's WaitUntilDone would put the blocking back, only on another thread and with no clean way to stop it. A wait on several handles can include a stop event of my own, so the destructor can end the thread at once.

Speak records each stream number in an in-flight vector under a mutex and sets an auto-reset "armed" event. The watcher sleeps on stop-or-armed. When armed, it waits on stop-or-complete. When complete fires, it swaps out the whole vector and reports every stream in it as ended, with no failure text. Pending becomes just the size of that vector. The watcher reports everything in flight, not matching single streams, because the complete event says the voice went idle, not which stream ended. Purged texts also have to be told ended, and they never finish on their own.

Purging is done by speaking "." with kFlagPurgeBeforeSpeak. That marker is not a caller's text, so Speak returns 0 for it and does not track it. It still goes to SAPI, and the purge ends the queue, so the complete event reports the texts it dropped.

If SpeakCompleteEvent fails, complete_ stays null. The watcher then just loops on armed without reporting anything. Per the comment, the voice engine's deadline is what ends each text in that case; I still need to check that the runtime really applies such a deadline. The complete handle belongs to the voice, so I must not close it. I only close the two events I create. Creating either event can fail, and then the constructor throws a SpeechError. The thread captures `this`, so copying and assignment are deleted. The destructor sets stop, joins the watcher, and only then closes the handles, so the thread never waits on a closed handle.

A test should check three things. Each spoken text yields one kTextEnded event with its own stream number. Pending counts queued texts and drops to zero after the events. The purge marker adds nothing to Pending and produces no event of its own. I also want to check that destroying a voice in mid-speech returns promptly, with the watcher joined. The other runtimes' tests and the runtime's use of WaitUntilDone probably need a look for the removed method.